Turning a parameter-file load result into the message shown to the user currently lives only inside the parameter-file load command. Any other caller that loads a set from a file has to copy that switch or show nothing. The configuration should own that translation, so every loader reports the same message for the same result.

Today ParameterFileCommands::LoadParameters calls cConfiguration::LoadSetFromFile and then switches on the returned eLoadFromFileErrors code. LE_WRONG_PLUGIN maps to resource string 1520 variant 1. LE_WRONG_DEVICE maps to 1520 variant 2. Both version codes map to 1521. LE_INVALID_CONTENT takes the text from Parameters().LoadFromFileProblem(). Anything else gives an empty string, which means success. The mapping depends only on the result and on state the configuration already holds, so it belongs next to LoadSetFromFile. I can move it into a const cConfiguration method that reads m_params directly, rather than leaving it in the command, where another caller would have to duplicate it.

Behaviour must not change. Each code must give the same string, and unknown codes must give an empty QString, so the command's isEmpty check still tells success from failure. The header needs a declaration next to LoadSetFromFile.

A test should pin each code to its message and confirm that LE_INVALID_CONTENT returns the parameters' recorded problem text. It should also confirm that an unlisted code yields an empty string.